When a band holds a table row made of several auto-height text cells, each cell grows only to fit its own text. A long note in one cell makes that cell taller, while its neighbours on the same line keep the template height. The row's frames and fills then end at different heights, which looks broken in quotes and reports. Cells that sit side by side on one line of the template should all take the height of the tallest, so the row lines up under its longest text. Fixed-height texts and texts on other lines should keep their own height.

Today the band instancing loop builds a PreparedItem for each shown object one at a time. It records that object's growth right away: the item's height minus the template height for AutoHeight objects, and zero otherwise. Each text therefore grows independently. The band stretch and the Shift handling read those growth entries, so a cell's frame ends wherever its own wrapped text ends. That is the jagged row.

I want a pass that runs after every item of the instance exists and before growth is computed. It finds the auto-height texts whose template rects share the same top and height, within kEpsilon, and treats them as cells of one line. Each one is raised to the tallest of its group. Matching on identical top and height, rather than on vertical overlap, keeps the rule predictable. A text 0.5 mm lower, or a taller one stacked beside the cells, is not pulled in, and fixed-height texts and pictures are left alone. Heights only ever rise to the group maximum, so updating in place while comparing is harmless. If fewer than two cells exist I skip the pass, which is the usual case. To do this I split the loop. I first push items, deferred slots and shown objects. Then I call the grouping pass. Then I emit growth from the final item heights, and only for AutoHeight objects, since the rest had zero growth anyway. The Shift loop that follows is unchanged and now sees the grown heights.

A layout test should build a row with two autoHeight cells, a fixed one and one on another line. It should check that the short cell matches the wrapped one, that the others stay at 5, and that the next band starts below the tallest cell. The CSV export probably depends on item geometry, so existing CSV expectations may shift and need a look. A check over the shipped templates would also guard against text being cut.